The simulator can stand in only one second device behind the same box. `--swap-to` takes a single settings image, and giving it twice keeps just one of them. We need to test the program against a run of devices swapped in turn: first to second, second to third, and so on. Each swap should come at SIGUSR2 or once the device being served has received the `--swap-after-bytes` count. The help text should describe this. It should also say plainly that `--image` reads only a regular file of at most 1 MiB.

Right now the options table stores `--swap-to` into a single optional `swapImageFile`, so a second `--swap-to` silently overwrites the first. The server side holds one optional swap device and resets it after use. I'm turning the option into a list. Each occurrence appends to `swapImageFiles`, and it still refuses an empty value. The check in `parseSimulatorOptions` that `--swap-after-bytes` needs `--swap-to` becomes a test for an empty list.

I considered keeping a single file and adding a separate option for later devices. Repeating the existing flag is simpler and reads naturally on the command line. The server then consumes the list as a queue, taking the front entry each time. One consequence follows from the byte trigger, which compares `device.bytesReceived()` against `swapAfterBytes`. Each new device presumably starts its count afresh, so the threshold applies per device served and not only to the first. The help text has to say "the device served" for that reason. SIGUSR2 now swaps to "the next one" of `--swap-to`. When the list runs out, the swap lambda does nothing.

The help for `--image` also gains a note: only a regular file of at most 1 MiB is read. That matches the loader's new limit, which refuses directories, FIFOs and devices. The usage text should say what users will hit.

The options test should now expect a one-element vector for a single `--swap-to`. It would also be worth pinning that two `--swap-to` arguments keep both files in order. I should also check that `--swap-after-bytes` without any `--swap-to` is still refused with the same message.